The processor exposes its sample, pattern and lane state as loose public members. Tests and other code reach straight into it, for example laneOnRef and formatManager. That state should be held together as one model that is reached deliberately. Tests then need a defined way in, and behaviour must not change: bounce still renders what is heard live.

Right now bounce builds a fresh ql::Engine while a lock is held. It loads each slot from slotSamples and hands over customPattern, chopPattern and notePattern. All of these are members that sit directly on the processor. I am moving that state into a single model object on the processor, so these reads become model.slotSamples, model.customPattern, model.chopPattern and model.notePattern. The engine's setup and its locking stay as they are. Only where the data lives changes. The notePattern hand-off has to stay, because without it the bounced MIDI mode would not match what plays live.

Other places that touch these members directly need the same update. The construction tests write laneOnRef through a ProcessorTestAccess helper and read the format manager through getFormatManager(). The tests should pin down that setting the pan lane's on-value through the model still comes out as the "on_pan" parameter. They should also confirm that a bounce renders the same output as before the move.